The editor's frame does not hold up when the window is small. In a narrow top bar, the master knob ends up over the help button. Effect cards that are too narrow squeeze their knob captions ("THRESHOLD", "-24.0 dB") into each other. In a short pad panel, the envelope graph loses its room. Each of these is a fixed pixel offset, so each one breaks on its own. The frame should stay usable down to small sizes: controls must not overlap, captions must stay readable, and the panel should give up space sensibly. The geometry also needs to be testable apart from drawing.

Today the frame layout module computes the overall frame, the effects cards' rectangles, the rows inside an effect slot, and the 4 x 4 tile grid inside the top bar's rectangle. `LayoutFxSlot` assumes a single knob row. It subtracts a fixed 34 s plus label, small text and 6 s from the card's bottom to size the picture. The top bar and the pad panel do their own arithmetic inline while drawing. In `DrawPanel`, the waveform sits at y + 112 s with a height of 96 s, and the buttons sit at y + 216 s. Each later row is an offset from the one before. In `DrawFxSlot`, knobs are spread evenly as w / shown with nothing to check that a caption fits its share.

The cause is the same in every case. The positions are constants tied to one comfortable window size, and they live inside ImGui drawing code where nothing can test them. So I'll move that geometry into the layout module as pure functions that return rectangles. `LayoutTopBar` covers the top bar. Below 460 s width it switches to narrower bank buttons, view choice and Stop, so the master knob stays clear of help. `LayoutCardKnobs` and `CardKnob` place the knob rows. When there are more than two knobs and each knob's share is under the widest caption (48 s for "THRESHOLD" in the caption font), the knobs go into two rows. `LayoutPanel` covers the pad panel. The alternative would be to patch each draw function with more ad hoc conditions. That keeps the numbers untestable and scatters the same 34 s knob height across files, so I prefer one place that returns rectangles the draw code simply uses.

`LayoutFxSlot` should now take the knob rows' total height instead of the small font size, so the picture shrinks when knobs wrap to two rows. `MasterCardPlot` gives the delay, reverb and compressor cards the same treatment. `KnobArea` gives the full extent of a knob plus its caption, so overlap can be checked against it. For the panel, when the height is too short for a 40 s envelope graph, the waveform gives up as much as 56 s and the graph keeps at least 24 s.

There are edge cases to handle. A count of zero or one must not divide by zero, so I clamp with max(count, 1) and never split fewer than three knobs. An odd count in two rows puts (count + 1) / 2 knobs on the first row. The master knob sits 2 s from the top and is 30 s high, so its value text ends inside the effects view's 62 s bar. Callers change with this. `DrawFxSlot` passes the rows height and places knobs with `CardKnob`. `DrawPanel` reads every row from the layout struct. The top bar drawing and the master cards probably need the same switch, and that still needs a look.

Tests should check the following. At widths just under and over 460 s, no top bar rectangle overlaps another, and the master `KnobArea` misses help. Four knobs in a narrow card produce two rows, and the knob rectangles don't overlap. The slot's graph height stays positive. In short panels, the graph is at least 24 s high and the waveform loses no more than 56 s. At the old roomy sizes, the panel rows match the previous offsets.